The receiver's own speed and course are lost once a trace is loaded. They are merged into the values derived from positions, so the matcher cannot tell a vehicle reported standing still among scattered fixes from one that is moving. The reported values should be kept beside the derived ones, so that a trace exported from a route carries what the receiver actually said.

At present routeOf writes the trace's speed and course columns into _node::speed and _node::heading, converting course to radians and wrapping it into 0–360°. loadTrace does the reverse and writes n.speed and n.heading back out as the columns. Those fields are also what forgetUntimedSpeeds and the position-derived computations touch. For nodes that came from a file, the exported columns can therefore hold derived values rather than the receiver's. With the new reportedSpeed and reportedCourse on _node, NaN where nothing was reported, routeOf should fill both the derived field and the reported one from a finite column value. loadTrace should export only the reported pair, so that matching the columns means matching the file.

Where nothing was reported, the columns become NaN rather than a derived number, including course, because NaN times the degree factor stays NaN. Position-only nodes now round-trip as empty. The NMEA and GPX loaders need the same split, and so does settleDerived. A test should load a trace, rebuild it and check that NaN columns stay NaN while finite ones survive unchanged.